Edited replicated Latin hypercube strata in a saved sample file are caught only when an analysis runs, as a separate refusal. They should be caught when the sample configuration file is read, checked against the sample itself, and reported as a read error.

Today the EditedHypercubeStrataAreNotAnalysed test saves a hypercube design. It either swaps two strata lines or sets five of them to zero, then expects the analysis to be refused with error 3 and the message "The replicated Latin hypercube strata do not match the sample: make the sample again". So the loader accepts a file whose strata no longer agree with its sample points, and the mismatch only shows up later. I want the strata checked against the sample at the point where they are read. That way a corrupt file never becomes a loaded design.

The check probably belongs in the code path that pelmux_loadSampleCfg uses to parse strata. It has to reject the file through the usual read-error route, so pelmux_loadSampleCfg returns 0 and the error reads "PELMUX-3004: Error reading sample configuration file: the replicated Latin hypercube strata do not match the sample". The reason text is lower-cased so it fits after that prefix. The test writes the edited lines to a file, loads it, and pins both the zero return and the exact message, in both the swapped and the all-zero cases. The old analysis-time refusal, with its "make the sample again" wording, still needs a look to decide whether it stays.